The tests check whether a case's experts or items data is modified by indexing CaseFile.FileKinds with bare numbers, 1 and 2. A reader cannot tell which number means experts and which means items without looking up the table. The tests should name the file kind they mean, so each assertion says what it checks and a wrong index is easy to spot.

In the round-trip tests, CaseFile.FileKinds[1] and CaseFile.FileKinds[2] stand for the experts and items kinds. Other suites repeat the same numbers in the same way: tables, sheets, sheet typing, case files and the main form tests. Reading them, I can tell the mapping only from context. For example, typing an answer in the comparisons sheet marks [1], and emptying a realisation marks [2]. So 1 is the experts file and 2 is the items file. I will refer to them by the named constants ExpertsFileKind and ItemsFileKind. I still need to check that both are declared where the tests can see them and that they equal 1 and 2, so that nothing changes in what the tests do.

The edit has to reach every test file that uses the raw indices. That covers the assertions and also the places that set or clear Modified, such as the case-files fixture setup and the sheet-close tests, so no bare number is left in one place. The conditions themselves stay exactly as they are. The && and the || checks are the same, and so is the ordering of experts before items in each pair. No new test is needed. The existing ones should pass unchanged, and that confirms the names map to the same slots as the numbers did.